The merger of EFD ICMS/IPI files accepts input where a block keeps going after its closing X990 record, or where a block reappears after another block has started. The X990 line count then comes out wrong. Such files should be refused with a clear message that names the line.

The Recusas test in MesclaEfd checks that malformed inputs are rejected with specific messages. The validator already rejects a first line that isn't a 0000, a block out of order relative to the later blocks (H after K), and records out of order within block 0. It probably doesn't check that nothing of a block follows its own X990. So a 0450 placed after 0990, or a C001/C990 pair placed after K990, would likely get through and be merged, and the counts in 0990 or C990 would no longer match the records.

The block-ordering check apparently treats C after K as an order problem, but the specific failure here is that C is resumed after being closed. So I want a distinct message: "a linha N (REG) é do bloco X, mas vem depois do X990". That message should take precedence when the block's X990 has already been seen. The validator itself needs to track which blocks are closed. The new test cases pin both shapes. One is a record appended right after 0990, expected at line 12. The other is a whole C block inserted after K990, expected at line 28.